When a channel's folder has nothing to list for a long time, the watch that tells us which files are still being written is probably not drained: its events seem to be taken only while files are checked during a pass. The event queue can then fill and overflow, and the channel may lose track of writers. Events should be consumed steadily, on every cycle of the worker loop, whether or not a pass runs. The repeated "stopped in the middle of file" text should also live in one place.

In TChannelObj::ThreadExecute the loop waits out the interval and then runs RunPass only when folderWatch_.NeedsListing says so, taking into account waiting_, unmovable_ and processedBlocked_. The writers_ object holds its own watch, and as far as I can tell its events are read only as a side effect of checking files inside a pass. If a quiet folder skips passes for many intervals, nothing reads that watch, so its queue grows until it probably overflows, exactly while writers are still holding files open.

Rather than forcing a full listing every interval just to drain events, which defeats the point of NeedsListing, I want a cheap non-blocking call that only takes whatever events have arrived. The writer tracker gains an Update method forwarding to its watch's Update, and I call writers_.Update() at the top of each loop iteration, before the NeedsListing decision, so a pass that does run sees fresh state. It must never wait, since the loop's timing is measured from started and a blocking read would distort the interval. I still need to check that calling Update between passes and again inside Check does not double-count or drop events.

While here, the "Stopped in the middle of file" message appears twice in RunPass with identical text; I move it into a small StoppedInFileMessage helper so both exits stay in step. A test should keep a channel idle across many intervals while a writer holds a file, and confirm that it is still treated as being written once a pass runs.